The Convert and Help pages each own their controls, but their button pointers are still public, and the window's web-link handlers reach straight into them. Every Convert-page link button and the Help page's web-site and updates buttons pass their own control to the shared routine that opens a web address. This keeps both page headers tied into the web-link code and stops the pages from keeping their controls to themselves. The handlers should open their addresses without touching either page's controls, and every button should still open exactly the same address as it does today.

Today each Convert-page handler (ToolButton31Click, BitBtn39Click, BitBtn36Click, BitBtn6Click, BitBtn38Click, BitBtn37Click, BitBtn3Click, BitBtn35Click) and the Help handlers BitBtn8Click and BitBtn9Click call OpenWebSite with the address plus a control taken from Conversion() or Help(). That second argument is the only reason this file includes the ConversionPage and HelpPage headers. It is also the main reason TConversionPage has to publish dozens of control pointers and its Form reference. I want those pointers to become private to the page.

The simplest cut is to stop passing the control. The address is the whole meaning of each link. I still need to check what OpenWebSite does with its second parameter, and whether an overload or a default covers the call with the address alone. If it used the control for something visible, such as where a message appears or what gets disabled, that behaviour has to keep working without the pointer. I could instead expose narrow accessors on the pages, but that leaves the web-link code coupled to the page types. Dropping the argument lets me remove both includes.

Other code depends on those pointers too. ConnectWebLinks currently builds the Help page's BitBtn7 and BitBtn9 itself, stacks them under RichEdit1, and wires BitBtn7, BitBtn8 and BitBtn9 by writing into Help()'s members. That work should move into the Help page and run on the page's first visit, so the window only asks the page to make its web-link buttons. The Convert page header can then drop its public control list. Anything else that reads those members, such as other handlers, printing or state saving, still needs a look before the pointers can become private.

The window tests press these buttons through Form->Conversion() and Form->Help(), so they will break once the members go private. They should find each button by object name on the Convert or Help page, using the right widget type: some Convert buttons are QToolButton and BitBtn6 and BitBtn3 are QPushButton. The tests must still pin down the exact addresses and their order: Tax, Tourist, Body, Clothing, Flexible, Convert and Unit, then the share-index page for each home time zone. On the Help side they must check Updates and the search-engine menu items. BitBtn8 must show "No web site is configured for Veltrano." and open nothing when no news URL is set, and must open the configured site once one is written.